The documentation exports repeat the same small shared definitions: the CRLF line end of generated pages, the font of the pages' FONT tags, and the rule for which entries count as published. Each export file keeps its own copy, so they can drift apart, and two files use the same helper name for unrelated things. I want one shared definition of each, used by every export, and names in the HTML export that say what the helpers do. The generated pages must come out byte for byte the same as today.

This file keeps two constants in its unnamed namespace: kCRLF, the line end every page line is joined with, and kFace, the font attributes for FONT tags. The wiki export has its own kCRLF, its own SEscaped, and its own copy of the published-entry test, which checks that an entry is implemented and is a procedure or a function. I am moving these to shared headers. kCRLF and IsPublishedItem go next to CDVExport, kFace and SEscaped go next to CPageText. Every export then reads the same values.

Once kCRLF is an inline constexpr in DVFR::Data, the local copy here has to go. The header names are in DVFR::Data, and members of the unnamed namespace are also found from there, so an unqualified kCRLF would probably be ambiguous. The same holds for kFace. So I delete both local definitions and change none of the uses. Every `<< kCRLF` in WriteCategoryEntry and elsewhere then binds to the shared constant. Its text is the same "\r\n", so the bytes written do not change. The kFace string is also character for character the one in this file. I still need to check that this file sees the header that declares kFace, and that nothing else in the file defines either name.

The second part is naming. This file's SPageText is the piece that streams a documentation text into a CPageText. The text is escaped, its link mark-up is converted through AppendEscapedDocLinks, and with restoreTags set, the three description tags become tags again. The wiki file also has a struct called SPageText, but it means something else: pieces kept both plain and XML-quoted as UTF-8. Each lives in its own unnamed namespace, so the shared name compiles. It still reads badly, especially here, where SPageText sits right beside CPageText but is not a page text at all. I am renaming this one SDocumentationText, which is what the comment above it already calls it. The wiki one becomes SWikiPiece. I considered moving one shared struct to a header, but the two do different jobs, so separate, accurate names are the better choice.

The rename changes no behaviour. The operator<< overload changes its parameter type, and every construction in WriteCategoryEntry switches to the new name. That covers the description and the localized description, which pass true for restoreTags; the parameter descriptions and their localized form; and the result and the localized result, which use the default. The members and their order stay as they are, so the brace initialisers need no other change. HoldsEscapedTag and the tag-restoring logic after AppendEscapedDocLinks are not affected. I should search the whole file for any other SPageText use outside the hunks I know of, or the build will tell me.

Elsewhere, the wiki file drops its local kCRLF and SEscaped and includes CPageText.h. Its IsChosen now calls IsPublishedItem combined with CDVExport::IsSelectedItem, so both exports share one definition of published. The same header also gains IsBlank, a space or a tab, for the documentation texts. Nothing here uses it yet as far as this file goes.

Since the output should not change, a test should pin the bytes. It should export a category entry that has a description, a localized description, parameters with localized texts, and a result, and compare the page against one produced before the change. That covers the CRLF line ends, the FONT FACE attribute, the escaped and tag-restored description, and the parameter table. A second check should confirm the wiki export still picks the same entries, namely implemented procedures and functions that are selected, and skips unimplemented ones and other types.